The start-up template chooser offers only templates, so anyone who wants to go back to a card they worked on earlier has to cancel or pick a template and then browse for the file. The chooser should also list the projects most recently saved or opened under "Recent", and picking one should open that project straight away. Recovered autosave copies must not show up in that list, since they are temporary files rather than the user's projects.

Right now OpenTemplateChooser creates CTemplateChoose, runs it modally, and on acceptance always calls LoadTemplate(bStartup ? 0 : 1). Nothing keeps track of which project files were used, so the chooser has nothing to show beyond templates. I plan to give the dialog a member CRecentCards m_recent, probably declared in shell/recentcards.h, and update it at the two points where a card becomes tied to a file. One is OpenProject after MarkUnmodified. The other is SaveProject after MarkUnmodified. The third Remember argument is false on open and true on save. I expect its effect is settled in CRecentCards, and I still need to check exactly what it does there. Both calls pass m_pCanvas->m_doc, probably so the entry can carry something drawn from the card.

OfferRecovery also goes through OpenProject, on an orphaned autosave file. I add a bRecent parameter that defaults to true, and OfferRecovery passes false, so the temporary copy never enters the list. Every other caller keeps the default.

For the chooser, I hand it the list along with a callback that calls OpenProject. That way opening a recent project uses the same error reporting and missing-picture handling as the Open command, and the dialog itself stays free of document logic. If dlg.m_strProject is non-empty after acceptance, a project was opened, so I return true and skip LoadTemplate. Whether the chooser sets m_strProject only after a successful open still needs a look.

Tests should check three things. Saving or opening a file puts it first in the list. A recovered autosave never appears in it. Choosing a recent entry opens that project and does not load a template.